The exclusivity test keeps each rule's first flattening as a full list of condition texts, and it keeps that list twice: once in the table of rules to test and once in the truth-assignment table. For long chains this stores the same large string lists repeatedly. Each flattening should be held once, compactly, and the test results must stay the same.

Right now first_flattening turns the flattening's NameIds into strings with verification::texts. On the stored path it also charges the budget kStoredNameUnits per name. The callers, rule_behind and wyznacz_reguly, then copy the facts::Strings into both regula_do_testowania and regula_do_generowania_prawdy. So every condition text is copied and stored twice. I want to keep the conditions as ids in a ConditionNames table that lives on Tables. Then both tables can share one compact list per rule. Because nothing is turned into text any more, the stored path should cost 1 plus the list length.

first_flattening gets a NamesOfIndex that maps the index's NameIds into the shared names. The caller builds it once per loop so the mapping is reused. The comment must say that it belongs to the current rule index. After that, testuj, wyznacz_reguly_wszystkie and the test setups need to take ConditionIds. Tests should convert the ids back to texts to check the same condition lists as before, and should check that both tables hold the equal list for each rule.